Users can export a single inn sheet, but there is no way to save several inns as one printable handout PDF. They want to pick either a printed sheet or a players' card layout from the save dialog. The paper size should suit their region, and a local date should appear in the footer.

Today this file turns one InnSheet into bytes through exportedInn, chosen by ExportFormat, and builds a safe file name with exportFileName. Nothing here offers a handout covering a span of inns, and nothing ties the save dialog's file-type choice to a print layout. I plan to expose two save-file types, both ending in "pdf" but labelled "Printed sheet" and "Players' card". The index of the chosen type then selects Printout::Sheet or Printout::PlayersCard. Index 1 maps to the card, and anything else falls back to the sheet. Because the two entries share an extension, keying on the extension would not work, so the decision has to rest on the index. Paper comes from paperFor with QLocale::system().territory(), and the footer uses localFooterDate.

I still need to check that handoutPdf, paperFor and localFooterDate exist with these signatures, and that the UI passes the dialog's selected index through. A test should confirm that index 0 gives a sheet, index 1 gives a card, and an empty span is handled sensibly.